The fast mode advances stars in lanes, but it tops out at AVX2, four doubles at a time. On processors with AVX-512 half the vector width sits unused. I want an eight-lane path that is picked by default when the processor supports AVX-512. It must also be selectable with ORBKIT_SIMD=avx512, capped like the other paths at what the machine can run. It has to keep the guarantee the fast mode rests on: a star gets the same bits whatever width it runs in.

Separately, the eighth-order step tests should exercise the lane engine that actually ships. They should do this on right-hand sides of their own rather than only on the galaxy's.

Today the header fixes lane_capacity at 4, for AVX2. The lane_path enum stops at avx2, and lane_width maps avx2 to 4, sse2 to 2 and everything else to 1. lane_block is aligned to 32 bytes and holds per-lane arrays sized by lane_capacity. The kernel tables are declared for scalar, sse2 and avx2 only, and the AVX2 one sits in its own translation unit. So an AVX-512 machine is served by the 256-bit path.

The header change is mechanical. lane_capacity becomes 8 and the enum gains avx512. lane_width returns 8 for it, and lane_block moves to alignas(64) so a full 512-bit row of any per-lane array is aligned. A new extern lane_kernels_avx512 is declared, present only when the compiler targets x86-64 like the AVX2 one. The other paths keep their widths: every array is sized by lane_capacity, so narrower paths just use the first lanes of a bigger block.

I could have kept the capacity at 4 and looped the AVX2 kernel twice. That gives up the width, which is the point. I also don't add a separate block type per width, because the scalar code in fastmode.cpp handles one block shape.

The math header now has to name its namespace isa_avx512 when __AVX512F__ is defined, ahead of the AVX2 test. Otherwise the AVX-512 unit and the AVX2 unit would emit the same template instances, and the linker could hand one unit's copy to the other. vsqrt needs an 8-wide branch that leaves every lane on, with the current rounding. Elsewhere, best_lane_path checks avx512f before avx2, chosen_lane_path and lane_path_name learn the new name, and kernels_of returns the new table.

At the same time the kernels are becoming templates over a right-hand side as well as a width: kernel<4, fast::galaxy>. The header comment on lane_kernels should say a table belongs to one width and one right-hand side, the galaxy's or a test's. That lets the dop853 tests build one-lane tables over Kepler's problem, an all-NaN field, a field undefined past t = 0.5, and a jump at t = 1, and run the shipped engine on them. The stage kernel will also store err_root, the eighth root of err, in the block. The step-size decision can then read it rather than recompute it.

For tests, the list of paths to compare gains avx512 when the best width reaches 8, so the bit-equality checks cover it. The environment-switch test should expect avx2 only when the best width is at least 4, and avx512 to fall back to best. An unknown name such as avx1024 should also fall back to best. The dop853 tests should check that the NaN, edge and jump fields stop or step correctly through the real kernels, which is why the test file will include lanes_kernel.h. I still need to confirm the build compiles the new unit with -mavx512f and without FMA contraction, as the AVX2 unit is.